The geofence-picker stop in the kWalk table has a script string literal that runs past the line length the rest of the code keeps to. Other files are being reflowed to the same style at the same time. The goal is consistent formatting with no change to what the walk does.

In the kWalk array of Stop entries, each stop has a name, a newline-separated script of steps and the expected view-controller path. The script for "geofence-picker-map-kit" sits on one very long line: go back twice, tap uiButton_Electronic, wait 0.5, tap nav.right, tap uiButton_EditPoint, wait 0.5. Other files are being reformatted to a common column limit, and this literal sticks out. I'll split it into two adjacent string literals, breaking right after "tap nav.right\n". C++ joins adjacent literals at compile time, so the constexpr value stays byte-for-byte the same.

The one thing to check is that the break falls just after a "\n" and that the characters match exactly. A dropped or doubled newline would merge two steps or add an empty one. The other stops and the expected "DeviceZonePointViewController" target stay as they are. No new test is needed: the existing walk over this stop should pass unchanged, which confirms the script is the same.